When creating an archive, every input is looked up from the current working directory, and its member name comes from the name as typed. Users want to point the tool at another folder and name inputs relative to it. The archived names should stay exactly as typed, without the folder's path.

Today `CollectInputs` takes each name from `inputs` and resolves it against the working directory. It also builds the member name from that same string, dropping any root and leading "." or ".." components. The two roles share one string, so the only way to get short member names for files elsewhere is to change directory first. I will not change the process's working directory inside the tool. That would move the output path and any other relative argument the user gave. I also will not join the folder onto each name before collecting, because the folder would then end up in the member names. Instead I am adding an optional `base` path, defaulting to empty, so current callers behave as they do now. Each input is looked for under `base`, and its name is kept as given.

Several places inside the function need care. The existence check, the recursive walk and the check that leaves out the output file must all use the path under `base`, not the bare name. Otherwise the output file would slip in whenever it sits inside the base folder. I still need to decide whether the missing-input ToolError names the input as given or the path looked at. An absolute input probably ignores `base` when joined, so I need to check how that behaves. The caller that parses the command line also has to pass the folder through. Tests should pin down four things: member names are identical with and without `base`; a name missing under `base` raises ToolError; an output file inside `base` is still left out with a warning; and links to folders inside a tree are still reported through `warn`.